Two test suites each carry their own copy of the same open-model fixture: building a per-test file path, opening a Model on it, loading the root criterion, reopening, and creating a loaded child criterion. The copies have already drifted in how they pick paths and handle reopen failures. The setup should live in one shared place so that both suites behave the same and stay in step when Model's opening API changes.

The damaged-model suite's SetUp builds its path with testfiles::NewPath from the test name, opens a Model, and asserts the open returns 0. Its Reopen returns the open result and only loads the root if there is one, because some damage tests expect opening to fail. The other Model suite builds its path under testenv::TempDir, deletes any leftover file, and has a void Reopen that asserts a 0 result and a non-null root. Both define the same NewCriterion and the same path, model and root members. Keeping two near-copies is why they have drifted.

I'll have both suites derive from a shared OpenModelFixture. Its Reopen has to return the open result without asserting, since damage tests call it expecting failures. So in the other suite, every plain Reopen() call becomes ASSERT_EQ(0, Reopen()) to keep the same strictness. DamagedModel keeps only its Damage helper, and ModelFixture keeps Connection, Exec and Count. I still need to check how the shared fixture builds the path and whether it clears stale files, because the two suites did that differently. Tests that run unchanged after the move are the main check. Tests that reopen onto damaged files should still see the non-zero result.